Dates and times that arrive in served feeds carry no time zone, but today we turn them into local date-times. Some wall-clock times do not exist locally, such as 2:30 on the night New York moves to summer time, or midnight on a day when the clock in Santiago skips forward. Those come out wrong or invalid, so board games, news, messages, promotions and line changes can show dates that differ from what was served. Every served date and time should keep exactly its served wall-clock value, whatever zone the machine is in.

At the moment toDateTime and toDatePart in the conversions code build their results as QDateTime(date, time), which means local time. For a wall-clock time that the local clock skips at a change to summer time, that value is invalid or shifted, so a served "2024-03-10T02:30:00" read on a machine in New York does not come back as 2:30. The header also says the DateCache exists partly because building a local date-time asks the system for the zone on every call.

I want to hold every served value as UTC. UTC has no gaps, so the date and time parts always come out exactly as served, and the value stays a plain wall-clock reading. A floating or zoneless representation would need a different type everywhere these fields are used, so keeping QDateTime with Qt::UTC is the smallest honest fix. The zero date stays a null QDateTime. A time given alone still sits on 1899-12-30, now in UTC. Code that compares these values with local times, such as file modification times in the download logic, probably needs a look. The download test has to be reworked so that it no longer depends on the served time being different from the time the file is written.

Every test that expects a parsed date has to build its expected value with Qt::UTC: the feed parsers, the board, the line changes and the service answers. A new test should set TZ to zones that have such gaps (New York, Berlin, Santiago) and also to UTC. It should check that both the ISO and the US text forms return valid values with the served date and time, then put TZ back as it was.